Opening a file as a data-only module works only for 32/64-bit PE images. A 16-bit Windows 3.x program, driver, font or .icl icon library is refused as not a valid PE image, so its icons and other resources can't be listed or read. These files are common sources of icons, and users expect them to open like any PE file. The module should accept NE modules as well, with the same type and name enumeration, lookup and read calls working on them.

TModule is a thin wrapper over the PE resource reader. LoadAsDataFile calls PeResources::Open and keeps the result in a std::unique_ptr<PeResources>. Every enumeration, FindResource-style lookup, read and the Budget accessor goes through FResources, and each reader result passes through Note into FLastError. Nothing in TModule itself depends on PE specifics. The only thing tying it to PE is the concrete type it holds and the factory it calls. That is why an NE file fails: PeResources::Open rejects it, so LoadAsDataFile returns nullptr and reports that reason.

I could add a second member for an NeResources and branch in every method, but that duplicates each call site. The better route is a common ModuleResources interface, which NeResources now implements with overrides for ListTypes, ListNames, Read, Language, ReadShared and Budget. TModule then holds a std::unique_ptr<ModuleResources>, its private constructor takes one, and LoadAsDataFile calls ModuleResources::Open. I expect that factory to pick the right reader from the header, but its error choice still needs a look. A file that is neither PE nor NE should still return nullptr with a sensible reason in *error. An NE file with a broken resource table should open and report the problem on lookup, as the NE reader documents. The header comment and the LoadAsDataFile comment need updating to say NE modules are accepted.

Tests should open a small NE icon library and enumerate RT_GROUP_ICON as 14 and RT_ICON as 3. Language should come back as 0. An icon group's image number should resolve to an RT_ICON that reads back. Existing PE tests should keep passing unchanged, and a non-module file should still fail to open.